The dashboard window and the sidebar window each carry their own copy of the check-thread plumbing. Both start and stop the checks and hand calls from worker threads back to the main thread. Both feed the desktop notifier after each pass and follow Notify when a reload changes it. Both remember a reload that arrives before the checks start, and both track the "checks stalled" warning. The copies have to be fixed twice and can drift apart. I want both windows to share one implementation, with the same visible behaviour as today: grey until the first pass, the stall warning, notifications, reloads, error boxes and an orderly shutdown.

Today DashboardWindow owns a std::unique_ptr<CheckThread>, a DesktopNotifier, a CrossThreadCalls for posting to the main thread, m_loadedNotify, m_reloadPending, m_stalledSince and m_stalledText. startCheckThread builds the thread and sets its report handler. If a reload came early, it passes that on. It starts the thread with a repaint callback that posts feedNotifier and update. feedNotifier waits for the first pass, follows the thread's settings().notify when it differs from the last load, and hands the list snapshot to the notifier. checkStalled compares stalledSince with the remembered value and rebuilds the text. SideBarWindow does nearly the same, with repaintBoards instead of update and setNotify so the menu check mark follows too. Another difference is in setup: the sidebar also passes on its diagnostic mode.

The plan is to put all of that into one shared member that both windows hold, constructed on their WatchList. It owns the thread, the notifier and the cross-thread poster. Each window keeps only what is its own. The dashboard passes a repaint of update and the report box. The sidebar passes repaintBoards, the report box, its diagnostic mode, and a callback for a Notify that a load changes, so setNotify still ticks the menu entry. I prefer this to a shared base class: the two windows already differ in layout and members, and composition keeps the board logic testable on its own. The accessors checkThread(), notifier() and stalledWarning() just forward, so callers keep working.

Thread hops need care. showReport used to be called on the check thread and posted itself, checking m_closed and report->abandoned() before showing the box. Now the shared part should do the posting, so the window's showReport runs on the main thread and only shows the box. The abandoned and closed checks have to live in the shared part. I still need to look at whether anything there drops a report after stop, since the window no longer checks m_closed itself. The first-config loader thread also posts firstLoadDone, so the poster must be reachable for that as well. The dashboard then just reports the loaded Notify instead of setting the notifier directly.

requestReload in the dashboard reset the notifier's baseline and either forwarded the reload or set the pending flag. Both branches have to move together, so that a reload before the first paint still reaches the thread once it starts. shutdown cleared the repaint handler, requested the stop, joined and reset. That becomes one stop call, and it must still run before m_list.replace({}). Declaration order matters too. The member sits after m_list so it is destroyed, and its thread stopped, before the list goes.

startCheckThread in the dashboard keeps its guards on m_firstLoadFinished and m_closed. Its test on whether the thread exists becomes a started() query. paintEvent in both windows asks whether the first pass is done and for the stall text. checkStalled repaints only when the lookup reports a change. In the sidebar, toggleDiagnostics must now pass the mode through the shared member.

Tests should pin the bar staying grey until the first pass ends. The stall warning text should appear and clear with a repaint. A reload that changes Notify should reach the notifier and, on the sidebar, the menu action. A reload requested before the thread starts should still be applied. A probe error box should appear on the main thread and release the waiting thread when closed. Closing a window should join the thread with no queued call landing afterwards.